The UI test helper that checks whether a key press opens the program's menu only checks that some menu appears. An edit field's own context menu also counts, so the test can pass for the wrong reason. It should confirm that the program's title-bar menu opened, below the title bar.

KeysOpenTheMenu presses the keys and waits up to 3000 ms for OpenMenuOf(program) to return a window. It counts any non-null result as success. When focus sits in an edit, the same keys can bring up that edit's own context menu at the field. That probably satisfies the check too, so the assertion cannot tell the program's menu from the edit's. I want the check to prove where the menu came from, and its position is the clearest sign. The title bar's round button opens the program's menu right under the bar.

So I keep the handle from the wait and read its window rect. I compare that with program.TitleBar()'s rect and require the menu's left to equal the bar's left and its top to equal the bar's bottom. On a mismatch the failure message gives both coordinates, which helps when debugging. Exact equality assumes the menu is placed flush at that corner, and I still need to check that placement against the code that opens the menu.